When an assignment file has a TOML syntax error, the message reports only the parser's bare description at a line and column. Authors then have to hunt for the offending spot. The error should show the surrounding source text so the mistake is easy to locate and fix.

Right now ParseAssignment calls toml::parse on the text and catches toml::parse_error. It rethrows a PositionedError that carries sourceName, the start of the error's source region, and error.description() unchanged. The position does get through, but the message is only whatever the parser said. For a syntax slip the user sees no echo of the line in question. I still want PositionedError to own the file-and-position prefix, so I'll leave its construction alone and only enrich the message argument.

I'm adding a separate helper in core/grading that takes the raw text, the line and column from error.source().begin, and the parser description, and builds a message that includes the offending source line. A helper keeps the excerpt logic testable and reusable, and it keeps it out of the reader. It has to cope with a line number past the end of the text, a column past the end of the line, an error on the last line without a trailing newline, and possibly CRLF endings. Tests should check that the excerpt picks the right line and marks the column, and that those out-of-range positions don't crash. The build file probably needs the new source too.